The test suites check what ended up on disk by calling the app's own file reader, so those checks depend on how that reader behaves, and they would break or mislead if it changed. Tests need a plain, independent way to read back file contents.

Today the document tests use core::readFile to look at what a save wrote: the url, a symlink's target, and the bytes of conflict versions. So do the file-operation, version-store, problem-list and core Files tests. The production reader is probably about to become stricter or more involved, with work on atomic writes and permission checks under way. Asserting through it means a test would measure the reader as well as the writer, and an expected-content check could fail, or pass, for the wrong reason.

I'll add a small test-support header, platform/core/testsupport/TestFiles.h, with core::readTestFile. It keeps the same Result<std::string> shape, so the optional-returning file() helper and the .value() calls stay unchanged. Each call site only needs the include and the new name. The symlink test still expects the target, saved through the link, to read "x\ny\nz\n". I'll also check that no remaining test code reads files through readFile only to verify them.